Calls that carry a window message have no common way to report their window, message and parameters, so each call site records them its own way. The reset also lumps window state and queued messages together. The test harness needs to clear each of these independently.

Today one ResetMessages call is all that ResetPlatformState uses to clear what is probably both the window bookkeeping and the pending message queue. IsLiveWindow, which DirectDraw uses to check its cooperative window, depends on the window side, while the queue is separate state. Tying them to one reset blurs that line and makes it hard to reason about which state a test is starting from. I am splitting it into ResetWindows and ResetMessageQueue and having ResetPlatformState call both before ResetDirectDraw. The other files that define or call ResetMessages still need a look so nothing refers to the old name.

Separately, I am adding CallReport::Message, which chains Handle for "hwnd" and Hex for "message", "wParam" and "lParam". lParam goes through unsigned long long so negative values print as plain hex. A test should pin down those four keys and the formatting of a negative lParam. It should also check that after ResetPlatformState no window is live and no message is queued.